The search path built without the current directory still takes the inherited PATH as it is. An empty, relative or drive-relative PATH entry brings the current directory (or a folder below it) back into the search, so files planted where the user starts could be found. Only fully anchored PATH entries should be kept.

Today searchPathWithoutCurrentDirectory puts the system directory and the Windows directory (with its "\system" sibling) into places. It then appends the whole PATH after a ";" whenever getEnvironmentVariable succeeds and the value is not empty. Entries such as ".", "bin", an empty segment, "C:foo" or "\foo" are resolved against the current directory or drive, which undoes the point of the function. I could split PATH on ';' here by hand, as the POSIX findOnSearchPath loop used to do. But other callers are moving to a shared DirectoryList, and using it keeps one rule for what counts as anchored. On Windows, isAnchoredDirectory accepts only any first character and a colon followed by a slash or backslash, or a UNC "\\" prefix, with one leading quote stripped first.

I build a DirectoryList from PATH and append its text() only when it is non-empty. An unset PATH leaves the string empty, so there is no need to check the return value. A test should set PATH to lists like ";", ".;bin", a bare quote, "C:rel" and "\rooted" and check that none of them appears in the result, while a real absolute entry still does.